The XML loader currently throws std::bad_alloc when it cannot get its next read buffer, which can happen on a gigabyte-sized token or when memory runs out. That failure should come back as an ordinary load failure that says there is not enough memory. Opening such a file should then show one error box and fail cleanly. A cancelled load should still show nothing.

Today, when loading fails, analyzeXmlInput resets the document, notes whether the stream was cancelled and releases the loading indicator. A cancelled load returns false with no message. A refused document shows the loader's own message in a box and returns early. A malformed document writes the loader's message to the log, and then it and every other failure fall through to the generic "Document could not be loaded" box. I am making the loader's XML_GetBuffer failure set Result::unreadable with a memory message and return false, so this caller now also meets the out-of-memory case. With three paths and early returns, adding another outcome gets hard to follow. So I am folding them into a single branch for the not-cancelled case: pick the message by result, log only for malformed, show one box, and return false in one place.

The cancelled check has to stay first. A cancelled stream is also reported as unreadable, and it must stay silent. A memory failure still shows the generic text, and whether the unreadable message should reach the box needs a separate look. Tests should pin down four cases. A cancelled load shows no box. A refused load shows only the loader's message and logs nothing. A malformed load logs once and shows the generic box. A buffer failure returns false without throwing.